When a loaded mesh has fewer texture points than vertices, the per-vertex texture coordinate list comes out shorter than the vertex list. For example, an OBJ group whose fifth vertex has no texture point ends up with only four coordinates. Anything that reads one coordinate per vertex then runs short. The mesh should always carry at least one texture coordinate per vertex, with (0, 0) for vertices that get none. Extra points beyond the vertex count should be kept.

Today perVertexTexCoords starts from a copy of `points`. For each corner it overwrites entry coordFaces[i][j] with points[texFaces[i][j]], and it skips positions with no texture index as well as indices outside the list. The result therefore has exactly as many entries as there are texture points. A vertex index at or past that length has nowhere to land and gets skipped, so a mesh with five vertices but four texture points keeps four coordinates. fillMesh passes that list on, and the mesh ends up with fewer coordinates than vertices.

I'll add a `vertexCount` parameter. The copy is padded with (0, 0) up to that count when it is shorter, and never cut down when it is longer. Padding inside the function means indices past the original points can now be written through texFaces, which is what lets those vertices get real coordinates rather than only the default. Padding afterwards in fillMesh would miss that. Points outside the points list still stay untouched. The header comment needs updating, and so does fillMesh's comment ("one for every vertex at least"). fillMesh should probably pass its vertex count through, but that call site still needs checking.

For the tests, the existing cases pass 4. A new case uses two points and five vertices with faces {3,1,2} and {0,1,4} against one texture face {0,1,5}. Vertex 3 takes point 0, while index 5 is out of range and changes nothing. That gives {two[0], two[1], none, two[0], none}. Passing a count of 2 with four points must return all four unchanged. The OBJ group test for "Second" now expects the four points plus (0, 0).